The index that lists each run's first recipes under their elements keeps its data in many separate parallel arrays: the hash table's elements and list heads apart, each list entry's recipe and link apart, and four per-recipe counters apart. Every probe, list step and count touches several distant arrays, and resetting and growing the table means handling each array by hand. I want the index to keep each record's data together so the duplicate search's hot loop reads less scattered memory and the code is simpler, with exactly the same groups found. The comment describing the search's phases also needs to match how the search now runs.

FirstRecipes is an open-addressing hash table from element to the head of a linked list of entries, each entry naming a first recipe. Today the table is two vectors, keys_ and heads_. The list is two more, leader_ and next_. The per-recipe data is four: slot_, need_, count_ and stamp_. Query walks every element's list and, for each entry, reads leader_, then stamp_ and count_ for that recipe, then next_. At the end it reads need_ and slot_. Find reads heads_ and keys_ at the same index on every probe. So each step pulls from two to four arrays that sit far apart in memory, although the values are always used together.

The fix is to group the data by what is read together. A table place holds its element and head, a list entry holds its recipe and next link, and a first recipe holds slot, need, count and stamp. Then a probe, a list step and a counter update each touch one cache line, not several. I keep the same algorithm: the same hash (multiply by the golden-ratio constant, shift), the same linear probing, the same head-insertion lists and the same stamp trick to avoid clearing counts. The results must not change. I could go further and use a different table layout or an intrusive design, but that would mix a layout change with a behaviour change. This one is easy to check by reading.

There is one cost. A place with a uint64_t and a uint32_t pads to 16 bytes, where the two arrays used 12 bytes per place. The table is kept at most half full and is small next to the entry list, so I accept that. The per-recipe struct of four uint32_t packs with no padding.

Grow gets simpler. I build a vector of twice the size, swap it into table_, recompute shift_ from the new size, and reinsert every old place whose head is not kEmpty. Reset assigns 16 default places, and a default place must have head kEmpty, so I put that in the member initializer. Find still writes the asked-for element into an empty place it returns. This stays harmless, because emptiness is judged only by head, and the caller either sets head at once or leaves the place empty. An element equal to 0 must still work. Find tests head before comparing the element, so a default place is never mistaken for element 0.

Also, the DupesSearch class comment says of the comparing only that the runs are compared. The comment should describe the phases as the search now runs them. The runs are decided by their keys, and the decided pairs are compared in a second reading in file order. A run whose pair turns out unequal is decided again. Entries are taken in turn as the first of a comparison, and the groups are handed on in order of their first recipe. I still need to read DupesSearch through to confirm that wording matches its steps before I commit to it.

A test should pin down that the groups found are identical to the current ones. It should use enough distinct elements to force several Grow calls, repeat an element across recipes so lists get long, and include element value 0. It should run many Queries in a row so that stale counts are caught when a stamp is reused badly. It should also call Reset between runs and check that nothing leaks from one run into the next.